The benchmark that compares our runner with the sqlite3 shell reports just one ratio, "vs_sqlite". It divides the runner's wall-clock time by the shell's wall-clock time. On a busy or shared machine that number moves a lot from run to run. Scheduling delays, other load and the shell's own start all go into it, so a small regression or gain is hard to tell from noise. I also want a ratio of processor time, runner against shell, reported beside the wall-clock one. It should give a steadier comparison, and the header comment should explain it.

Today each shell benchmark, BM_ShellScript and BM_ShellImport, resets the plain database copy. A helper, Shell, then starts the timer and launches sqlite3 through bench::Run. Each benchmark keeps the mean wall time in a global double, shellScript or shellImport. RunnerJob times runner.Open with steady_clock, averages the result, and divides by that global to give "vs_sqlite" when the global is positive. Wall time is the only thing measured on either side.

The shell work runs in a child process, so measuring its processor time means reading what the finished children used. After bench::Run returns, getrusage with RUSAGE_CHILDREN includes that child, assuming Run waits for it, which probably holds because the wall timing already depends on it. I take the user time plus system time before and after and use the difference. RUSAGE_CHILDREN counts only children that have been waited for. That is fine here because each iteration's child has ended before the second reading. The runner works inside this process, so I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID around Open. That counts every thread of the process, which is what I want if the runner uses helper threads. One asymmetry remains. The shell's figure includes sqlite3's start and, if bench::Run goes through a shell, the wrapping shell process too. That matches how the wall figure already counts the shell's start, and the header comment should say so.

I could add a second global for each job. I'd rather replace each double with a small struct, Times, holding wall and cpu means, so the two figures always travel together. The two shell benchmarks share all their code except the command, the global they fill and the counter. I'll merge them into one ShellJob that takes the command and the Times to fill in, and drop the separate Shell helper. The scattered timing code would otherwise be repeated twice. One ProcessorSeconds(bool children) covers both sources of time, which keeps the two call sites symmetric.

ResetPlain copies files back, so it has to stay outside both measurements. The processor reading therefore starts after the reset, at the same point the wall clock starts. In RunnerJob the cpu reading starts right after the progress callback is set and stops right after Open, beside the wall reading. The status check and failure counting stay outside both. The new counter is reported only when shell.cpu is positive. That covers running the runner benchmarks alone, when the shell ones were filtered out and the struct keeps its zero defaults. Each counter has its own guard, so one can appear without the other. The early return on script failures still comes before any ratio.

"us_per_item" and "vs_sqlite" keep their meaning. They are now computed from total.wall / n, which gives the same values as before. The "statements" and "rows" counters move after the ShellJob call but still read the same Shared() data. I need two headers for the POSIX calls, sys/resource.h and time.h. Adding them ties the benchmark to POSIX, which it probably already assumes, since it runs sqlite3 through a shell command with redirection to /dev/null.

This is a benchmark, so there is little to test automatically. A manual run should confirm four things. "cpu_vs_sqlite" appears next to "vs_sqlite" for both the runner's script job and its import job. It is absent when the shell benchmarks are filtered out. Its value is of the same order as the wall ratio. And it varies less between repeated runs while other load is running.